The online-resume tests run the simulated instruments as if every model answered instantly. Real text-protocol instruments on a serial line take noticeable time to reply. The framed ones keep up with the link. Because of this, the resume scenarios never face the timing a real run faces, and they can pass against the simulator while failing against hardware. The text-speaking simulated models, both in-process and as the external simulator executable, should answer with serial-like timing. The framed models should stay fast. The tests should stay deterministic under their controlled clock.

Today `simulator()` creates the instrument, gives it a constant reading and serves it over TCP with no faults at all, so every model replies immediately. `SimProcess::start` launches the simulator executable with only model, address and history arguments, so it behaves the same way. The tests therefore never see the delay a line-oriented instrument puts between question and answer. That delay is exactly what a resume or reconnection has to live with.

I only want the line-based models slowed, so I need a way to tell them apart. A `qobject_cast` to `SimLineInstrument` does that without listing model names, and new text models will be covered automatically. I put it in a small helper, `talksInLines`, because both the in-process and the external paths need it. For the in-process server I apply `SerialAnswers::faults()` before serving, which gives one shared definition of serial timing. The link-drop tests now use the same definition, including a slowest-case variant with a 450 argument. The external process cannot be handed a `SimFaults` object, so I pass `--fault serial` on its command line. That option probably still needs checking in the simulator's argument handling. To decide whether to pass it I build a throwaway instance of the model with `createSimInstrument`. A unique_ptr frees it again, and the null case is harmless because the cast simply returns nullptr.

The delays are timed on the test's fake clock. If replies fall due while the code under test is sleeping, the fake clock has to have moved past them by the time the sleep ends, or the tests would stall or flake. So `init()` turns on `setTimeAheadOfSleeps(true)` right after installing the clock. The existing resume tests should still pass for every model under the new timing, and the framed models should be unaffected.